Oracle's REPLACE does not behave like Oracle when queries run on the SQLite backend. Calling it with only two arguments should delete every occurrence of the search text. A NULL replacement should do the same. A NULL search should return the input unchanged. Today the call goes straight to SQLite's own replace, which handles these cases differently. Oracle-style TRIM(LEADING|TRAILING|BOTH 'c' FROM s) is also not understood. Queries written against Oracle need to return the same answers here, for example replace('abcb', 'b') giving 'ac'.

At present the function-name table maps replace directly to SQLite's built-in replace. That function probably cannot be called with two arguments, and it propagates NULLs. Oracle treats a missing or NULL replacement as "remove", and a NULL search as "leave the string alone". The mapping is the cause. I will add an ora_replace text function next to the other ora_ functions, register it pure for both 2 and 3 arguments, and point the table entry at it. Rewriting two-argument calls into replace(s, search, '') would not cover the NULL-search case, so a native function is the cleaner fix.

Replace returns NULL when s is nullish. It returns argv[0] untouched when search is nullish. Otherwise it scans with string_view::find and appends the gap and the replacement each time, continuing after the match. The matches do not overlap. Searching byte-wise is fine for UTF-8, because a valid needle can only match on character boundaries. An empty search would never advance the loop. I am relying on IsNullish treating empty text as NULL, as Oracle does, and that needs a check.

Separately, the special-forms pass gets a Trim rewrite. TRIM(LEADING|TRAILING|BOTH [c] FROM s) becomes ltrim, rtrim or trim(s, c), with ' ' as the default set. It raises ORA-30001 when the set is not a single string token. Plain TRIM(s) with no FROM is left to SQLite. Tests should pin down 'BLACK and BLUE' for the three-argument form, 'ac' for the two-argument form, and 'abc' for a NULL search. They should also cover the leading, trailing and both forms of TRIM and bare trim.